The state tests' models directory simulates "only bge-small installed" by leaving out bge-base entirely. A more realistic partial install has a bge-base folder with its tokenizer but no model files. The tests should cover that case, so state still reports bge-base as unavailable.

Today SmallOnlyDir creates a temporary directory containing only a bge-small subfolder, with model.onnx, model.int8.onnx and tokenizer.json symlinked from kModels. bge-base is simply absent, so any check that looks for the bge-base directory at all passes trivially. That misses the harder case of an interrupted download or a half-copied install, where the folder and tokenizer are present but the ONNX files are not. I want the fixture to present exactly that. I'll create the bge-base directory and symlink only its tokenizer.json, leaving out its two model files, and update the comment to say so.

I'm changing this existing fixture rather than adding a second one. The tests using it already assert that bge-small alone is usable, and the partial bge-base is a strict superset of the old scenario for their purposes. I still need to confirm that each test using SmallOnlyDir keeps passing. They should pin down that bge-base counts as unavailable when its model files are missing even though its tokenizer is present, and that bge-small is unaffected. The tokenizer symlink needs kModels to hold bge-base/tokenizer.json, which is probably generated alongside the other model files. The destructor's remove_all already cleans up the extra folder.